When an application adds its own entry to a window's system menu with an identifier above 0x7FFFFFFF, such as a "keep on top" command, the skinned system menu leaves that entry out. Users lose the command in skinned windows. Such entries should be copied into the skinned menu like any other added item, and clicking one should post that same identifier as a WM_SYSCOMMAND.

TsSystemMenu::BuildItems walks the native system menu with GetMenuItemCount and looks at each position to decide which entries are the application's own and get copied. Identifiers are read there as signed values. An identifier past 0x7FFFFFFF then reads below zero, and I think the current test treats that as not an application item, so the entry is dropped. Applications do use such values, because any UINT is a valid menu identifier. I want to keep the signed reading and make the check accept negative values as the application's too, and note that in a comment at the loop. That is better than widening the type everywhere, since the comparisons with the known SC_ commands stay as they are.

The identifier also has to survive the trip back. The click handler has to post the full 32-bit value as wParam, not a sign-extended or truncated one, so I need to check how the value goes through SetTag and SendCommand.

The test inserts a string item with identifier 0xFFFFFF10 at position 0 of the window's system menu and calls UpdateItems(true). It then checks that CopiedItemCount is 1 and finds the item by its caption. Finally it clicks the item and peeks a WM_SYSCOMMAND whose wParam equals the identifier.